Saving a playlist can damage files the user never chose. The save writes to a file named after the playlist with ".saving" appended, so an existing file of that name is silently overwritten. Replacing the playlist also drops its attributes: a hidden playlist comes back visible. And a playlist whose path is already at the system's length limit cannot be saved at all, because the longer side name is refused. A save should leave every other file in the folder untouched, keep the playlist's attributes or permissions, work for any target path that can itself be written, and leave no temporary file behind.

Today `WritePlaylistFile` builds its working file name as the target plus ".saving", opens it with `file_create`, writes the rows, and then moves it over the target with `file_replace`. That gives three faults. First, `file_create` probably truncates whatever is already at that name, so an unrelated "list.m3u.saving" is destroyed. Second, on Windows `file_handle_replace` is a plain `MoveFileExW`, so the target ends up with the new file's attributes, and on POSIX `rename` carries over the new file's mode. Third, the side name is seven characters longer than the target, so a target just under `MAX_PATH` yields a side path the system refuses, and the save fails even though the target itself is writable.

I will keep the write-beside-then-replace design, because a failed save must never cost the previous playlist. What changes is how the side file is made. A new helper, `CreateFileBeside`, puts the file in the target's folder under a name exactly as long as the target's file name: a "~" followed by random characters from a lowercase-and-digits set. It opens that name through `file_open_mode` with a new create-new disposition, which maps to `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` on POSIX. It never opens an existing file, and a clash just costs one of 64 attempts. A one-character name needs care: the whole name is then random with no tilde, so it is still a single character. If every attempt fails, the result is empty and the existing failure box reports `file_error_text`. `FILE_MODE_CREATE_NEW` takes a value that the file-table test used to treat as unknown, so that test has to move to the next unused number.

For attributes I considered `ReplaceFileW`, which keeps them itself. But where it fails it can leave a backup file of its own behind, and that is exactly the kind of stray file this task is about. So on Windows I read the target's attributes before `MoveFileExW` and set them again afterwards, if they could be read. On POSIX I `stat` the target and `chmod` the source to its mode bits before the `rename`.

The tests pin down each promise. The first fills the folder with a decoy "list.m3u.saving" and "~list.m3u" and marks the target hidden. After a save, the target holds the new rows and is still hidden, both decoys still read "keep", and the folder contains exactly those three names, with no failure box and `is_saved` at 1. The second builds nested folders until the target is exactly `MAX_PATH - 1` characters long, then checks that it saves without a failure box, holds the rows, and is the only file in its folder.

Elsewhere, the scenario test should stop probing for ".saving" and instead check that the playlist is the only file in its folder. The file-table tests should cover create-new refusing an existing file, and replace keeping the target's hidden flag or its 0640 mode.